Installing a new client revision has to check every file it carries over from the installed revision. With hundreds of files this check should run on several cores. A file damaged in the installed folder must be fetched again, even when it keeps the right size or is a FIFO, which must never hang the update. Files a manifest names twice under different spellings must end up with the later artifact's bytes. Pruning old folders must remove links as links and never delete what they point to outside the channel folder.

Reuse already works for a handful of files: the existing test damages a few files in the installed revision, runs an update and expects the next folder to hold the right bytes. That says nothing about a large revision, where checking file by file is the slow part of an update. It also says nothing about installed entries that are not regular files. I want the reused files checked side by side. Checking in parallel creates its own risks: the order of the fetches and of the placements could come to depend on which worker finishes first. The tests have to hold that order to the manifest's.

The first new case publishes 300 files spread over seven subfolders, with sizes and fill bytes that differ from file to file. After the first install I overwrite three of them, at the start, middle and end of the list, with '#' bytes of the same length. A check that trusts size alone would pass these, so the bytes have to be hashed. I replace a fourth file with a FIFO via mkfifo, which is why the test needs sys/stat.h. Opening a FIFO with no writer blocks. The check probably has to look at the entry's type before opening it and treat anything that is not a regular file as damaged, or the update would stall. Then I publish the same files plus one new one. downloaded_files() must list exactly the three overwritten files, the FIFO's path and the new file, in manifest order. Every path in the new folder must read back its content. That pins three things at once: the refetch set, its order no matter how the workers finish, and byte-for-byte carry-over of the other 296 files.

The second case covers two artifacts that name one file. "x/a.js", "x//a.js" and "x/./a.js" all come down to the same path. If placement runs in parallel, or reused files are placed in a separate pass from fetched ones, the winner could become arbitrary. The rule I want is simple: placement follows manifest order, so the later entry's bytes stay. I build the manifests by hand with publish_manifest, serving "two" from a separate URL. Revision r2 has the reused "one" first and the fetched "two" second, and must end with "two". Revision r3 reverses the roles, with the fetched entry first and the reused spelling last, and must end with "one". Together they show the rule holds whether the last entry is reused or fetched.

The pruning test also needs symlinks. I add a folder outside the channel root holding a file. Then I link to it from three places: a directory link inside revision "A", which gets pruned; a file link deep inside the foreign folder, next to a nested plain file; and a directory link at the top of the root. After installing "C" the root must still list exactly B, C, installed.json and notes.txt, so the top-level link goes too. The outside file must still read its original text. A removal that walks into a directory link would delete it. Whether the current pruning walk follows links still needs a look.

Nothing else in this file has to move. The fixture helpers update(), downloaded_files(), read_text and sha256_hex already carry these scenarios. If the reuse check turns out to read entries without looking at their type, that code changes alongside. The same goes for a placement step that is not ordered and a pruning walk that follows links.

What the tests must not pin down is how many workers run or in what order they finish. They assert only on the observable results: the fetch list in order, the file contents and the surviving entries.